When a dataset is timed, nothing is recorded for record moves. Next, First or setting RecNo leaves no trace of the after-scroll step, so I cannot see how long AfterScroll handlers take or which row each move ended on. Every move should leave one timing entry just before the AfterScroll event fires and one just after it, naming the row reached and the record count. That includes a Next that hits the end and stays on the last row. When no timing collector is active, a move should cost nothing extra.

TksDataset already logs opens through its DoAfterOpen override, but it leaves the base class's after-scroll step alone. So moving the cursor never produces a timing entry. I plan to override DoAfterScroll in TksDataset. It will write one Timing entry tagged "(DoAfterScroll) " with detail "inherited", then call TCustomMSDataSet::DoAfterScroll, which fires the user's AfterScroll event. After that it writes a second entry reading "RecNo=x/y" from RecNo() and RecordCount(). Putting the first entry before the inherited call lets a handler inside AfterScroll already see it. That ordering is what makes the pair useful for measuring how long the handler runs.

Building the RecNo string means concatenating text and converting integers on every scroll, and scrolling happens a lot. I will check TMeasureTime::Enabled(this) once and skip both entries when it is false. An alternative is to let Timing decide on its own, but the detail string would still get built before that call. The one check covers both entries, so they appear together or not at all.

The test is in the ksDataset sqlite suite, and its file needs the MeasureTime header. It installs a TMeasureTime collector with mtkMeasure and filters ListData for messages starting with "(DoAfterScroll)". Inside the AfterScroll handler it records how many such entries exist at that moment. On a two-row table it runs Next, a second Next that meets the end, First, and SetRecNo(2). The test pins the exact sequence of inherited/RecNo pairs, including "RecNo=2/2" for the Next that stays on the last row. It also checks that the handler saw 1, 3, 5 and 7 entries, which proves the first entry of each pair comes before the event. Right after the open, before any move, it checks that opening the dataset adds no scroll entries.